The built-in simulator's hidden --sim-faults option can only make it go silent, drop answers, delay, corrupt checksums or pace bytes. Tests of the reader's robustness also need split answers, line noise, unsolicited frames and a device that vanishes mid-answer. The help text and error message should list every fault word the option accepts.

Today the chain command's --sim-faults help string spells out the word list by hand: "silent, drop=N, delay=MS, corrupt, pace[=BAUD]". The run command carries the same literal, and the parser's error message has its own copy. Now that the parser is learning split=N, garbage, unsolicited and lose=N, three hand-kept copies would drift apart. So I put the list once, as kSimFaultWords in the sim-fault option header. The help text in both commands and the parser's rejection message build on it. In this file that means including the header and concatenating the constant onto a std::string prefix, because two const char* values cannot be added with +.

The option stays in the hidden group, so user-facing help is unchanged. A test should check the new words. split and lose must take a positive number, and garbage and unsolicited must take none. The test should also check that an unknown word's error lists all nine words.